Message boxes show whatever text the program gives them, and that text often holds names and file names. When such a text looks like rich text, for example a name with angle brackets or an ampersand, Qt's automatic detection can show it as formatted markup, so the user sees something other than what was typed. Messages should always appear exactly as written.

QtMessages::tell and QtMessages::ask each build a QMessageBox from shown(text), which only changes the CR LF line ends to plain line breaks. Neither call sets a text format, so the box falls back to Qt's default automatic detection. Any text that Qt::mightBeRichText judges to be HTML is then rendered as markup. That is wrong here, because these texts are built from user data such as an address name or the path of a saved PDF. A path or name containing "<b>" or "&" could lose characters or turn bold. Escaping the data where each message is composed would be scattered and easy to miss. Forcing Qt::PlainText on the box in both functions fixes every caller at once. No message relies on markup, so nothing is lost by this.

A comment near shown() should state the rule. The address label in the print form has the same exposure and gets plain text too. Its test should check that the label's textFormat is Qt::PlainText and that a name like "<b>Jan</b> & Piet" comes through literally.